Cleaning up the kept copies a write leaves behind, and telling who wrote a leftover, each decide "this process made it" in their own way. A leftover tagged with this process's number but no token, as older builds named them, is not taken as this process's own. The cleanup also opens and locks files just to learn that. The token length is repeated as a bare number wherever it is checked. One shared notion of "made here" is wanted, so both paths agree.

Today `writer_of` answers `Writer::Own` only when the leftover has a token, its owner is `::getpid()` and `own_token` accepts that token. A tag with our pid and no token falls through to the later checks instead. `drop_kept_copies` filters on `left.owner <= 0` and then calls `writer_of`, which may open the file with `open_regular_at` and take a `flock` before it can say "Own". That is a file open per entry that passes the other filters just to ask a question the name already answers. I will pull the name test into one helper, `made_here`: the owner is our pid, and the token is either empty or ours. `writer_of` checks it first for every leftover, and `drop_kept_copies` uses it directly in place of the pid test and the `writer_of` call. Its other filters (`whole()`, the name match, skipping `kept`, `own_file_at`) stay as they are. Requiring `owner == getpid()` already rules out non-positive owners.

The 12 in `temporary_owner` has to match how `process_token` formats the token. So I will give the digit count a single definition next to `own_token` and have the formatter cut its hex string to that length. Tests should cover three things: the cleanup drops a whole copy tagged with our pid and no token; it still keeps one whose token is not ours; and `writer_of` reports `Own` for both token forms.